When a Modbus module is silent, the link waits out the whole-answer bound before it gives up. That bound includes the answer's own time on the line, so a slow serial link or a long expected answer stretches every wait for a module that will never reply. During address sweeps this adds up badly. The link should give up as soon as no answer can have begun. That point is the answer timeout plus the request's time on the line, one character, and the adapter latency. An answer that has started should still get the full bound to arrive whole.

Right now `ModbusLink::exchange` computes one bound: `timeout()` plus `transport_->allowance(request.size() + answerBytes)`. `receive` then reads until `Clock::now() + bound`. Silence is only declared at that deadline, and the deadline already counts the answer's characters and the gap after them. A dead address costs the full answer time on top of the timeout. The first byte, though, must come far earlier, after the request's own line time and the gap that ends it. If nothing has arrived by then, nothing will. The deadline is too generous exactly in the common silent case.

I'll let `receive` take two bounds, a first-byte one and the whole one, grouped in a small struct. It keeps a moving `until`, starting at the first-byte point and reading only up to it. Any growth in `bytes` after `readSome` lifts `until` to the full deadline. That includes bytes that later turn out to be a frame passed over, because the line is clearly busy then. The existing silence handling stays as is, including falling back to `ownPassedOver` and the "within N ms" message, which still reports the whole bound. I thought about checking only whether `bytes` is empty. That fails because passed-over frames are taken out of `bytes`, so a nonempty-then-empty buffer would wrongly re-arm the short wait. Comparing the size around each read avoids that.

The allowance belongs to the transport, so `Transport` gains a virtual `firstByteAllowance`. Its default is `allowance(requestBytes)`, which is fine for TCP, where frames come whole. The serial transport adds one character, its latency timer, and 1 ms. In `exchange` I clamp the first-byte bound with `std::min` against the whole bound, so it can never exceed it. Tests should cover three things: a silent module fails near the first-byte bound, not the whole bound; an answer that starts late but within the first-byte bound is still taken whole; and a passed-over frame extends the wait.